The Dock magnification option ("system.desktop.dock.enableMagnification") shows up in the option list but does nothing. It can neither be applied nor read back. Users should be able to turn magnification on or off and see the Dock's current state, like the other Dock toggles.

Right now DockMagnificationOptionModel derives from PendingOptionModel. Its own comment says applying and reading are not part of the program yet. Auto-hide for the Dock and auto-hide for the menu bar are moving to a shared Dock preference toggle base. That base needs a System Events property name and a toggle title from each subclass. Magnification belongs with them, so I'm rebasing it on DockPreferenceToggleOptionModel. I'm not writing its own apply and read the way DockSizeOptionModel does. The property is "magnification", and the title is translated in the "SystemOptions" context as "Enable Magnification".

One edge case is when System Events does not answer. For this option I want the read to give the empty text, so I override unreadableValue() to return an empty QString. The base's default for that case still needs a look, because the auto-hide toggles don't override it. A test should check that reading with System Events silent gives the empty text. It should also check that apply targets the "magnification" property.